Every place that loads the current rocket's row repeats the same steps: run the rocket query, check that a record came back, and move to the first row. Some callers skip the move, so the cursor may not be positioned. Loading a rocket row should behave the same everywhere.

Today the rocket page's OnEdit and OnDelete, both edit dialogs' onInitDialog and onKillActive, and CRecMotorsDlg's readRocket and OnAdd each call store.RunSql with a rocket query and test CountRecords. Some check for zero and some check for greater than zero. Most of them then call MoveFirst, but OnEdit and OnDelete only check and never position the cursor. Because each caller repeats this by hand, the copies have already drifted apart. I want one helper beside rocketQuery that takes a CRecordStore and a query string, returns false if the query fails or comes back empty, and otherwise calls MoveFirst and returns true.

Making the helper take the query string, not the rocket id, lets the dialogs keep passing their stored m_rocketQuery unchanged. RocketQueries then needs to include db/RecordStore.h. For callers that already called MoveFirst, behaviour stays the same. OnEdit and OnDelete now also get a positioned cursor, and that is harmless. A test should pin down three cases: a failed query returns false, a query with zero rows returns false, and a query with one row returns true with field reads giving that row's values.